The music-piece test only checks that a file named exactly path + ".part" is gone after a piece is written. If the writer's temporary file gets a different or unique name, debris can be left behind and the test still passes. The test should instead fail on any leftover ".part" or ".saving" file in the piece's folder.

Right now APieceHasExactlyTheRequestedLengthAndIsMusic asserts only that `path + ".part"` does not exist. That pins one exact temporary name. The movie-saving test is moving the same way: it scans the home folder for any ".saving" extension instead of one fixed name. That suggests temporary files are probably getting less predictable names, so a check on one name would go blind to leftovers. I'll walk the piece's parent directory with `std::filesystem::directory_iterator` and expect every entry's extension to be neither ".part" nor ".saving". Streaming `e.path()` into the failure message names the culprit.

An extension check matches only the final suffix. So a temporary file whose name ends in ".part" or ".saving" is caught, while names like "x.part.tmp" would slip through. That is acceptable for the names we use. The folder also holds the finished piece and maybe other test files, so checking extensions rather than expecting an empty folder keeps the test from being brittle. The sample-rate, channel and bit-depth checks stay as they are.